The coordSys test harness cannot see enough of the window to test tracing, the zoom box or the zoom history. Tests reach the trace timer and marked points, but not the traced data set, the trace position, spacing or mode, the zoom-box drag state or the saved zoom history. They also cannot tell which notifications reach the parent frame, or in what order. Tests need to observe all of this directly to pin down these behaviours.

The probe subclass already lifts a handful of protected coordSys members into public view: the default and last zoom views, the marked points, the trace timer, both axes and the zoom-box DC. I extend that list with the trace state (traceInterval, traceMode, tracePoint, tracePointSpacing, traceRun, tracedDataSetId) and the zoom state (zoomBoxBitmap, zoomBoxDragging, zoomBoxSize, zoomBoxStart, zoomHistory, savedZoomHistory). Tests can then set up a drag or a half-finished trace and check the result, instead of inferring it from pixels. A using-declaration keeps the members protected for real callers and needs no accessor in the class itself, which would widen its interface only for tests.

For notifications, I want one recorder rather than ad hoc Bind calls in each test. A notificationLog takes the frame and binds the view-changed, trace-done, properties-changed and zoom events. Each handler records the event type and GetInt() in order, then calls Skip so other handlers on the frame still run. The entries vector keeps the order, so a test can assert a sequence. A count helper answers the common question of how many events of one type arrived. The log holds `this` in its lambdas, so it must not leave its place in the test while the frame still lives. It should be declared before the fixture frame, or the frame destroyed first. <vector> becomes a needed include.